The Dialog4 print tests build their list by hand. They write the records straight into the work file, open it through the store, and read the store's public ListCount field. This bypasses the real path that builds the list of all records. The fixture should build the list the way the application does, through the list session, so the tests exercise that path and stop depending on store internals.

Today the fixture writes the same records to both store::kDataFile and store::kWorkFile. It then calls StartUp, OpenWorkFile and CountWorkRecords on fx.store and compares fx.store.ListCount with the expected count. Dialog4 is constructed from the store itself. Other code is moving off the public ListCount field; the benchmark, for one, now reads s.WorkRecordCount(). So the test has to stop poking the store's work-file state directly. I am adding a sessions::ExamListSession member constructed from fx.store. It must be declared after fx so that it is initialised after the store. Dialog4 then takes the session instead of the store.

With that in place I write only the data file. I call StartUp, then OpenListOfAllRecords with a platform::NoProgress. I assert that the opening is ListOpening::Opened and that list.ListCount() equals count. This way the work file is produced by the real open path instead of being pre-seeded. Dialog4's constructor probably changes signature alongside this, and its other callers still need a look.